Undo and Redo in the editor only cover cutting and deleting entries. Saving a new or edited entry or group, pasting an entry and importing change the store at once, and they cannot be undone. The Edit menu also shows plain "Undo" and "Redo" with no hint of what they would reverse. Users should be able to undo and redo these edits, see names like "Edit of Sato", and be told when an undo cannot be written back.

Today the list controller keeps an undo history that holds only removal actions. Cut and Delete take entries out of the list, and the store deletes them at the next commit. Its undo() and redo() return nothing, so the window cannot learn when a step failed. Entry and group saves, pastes and imports write to the store straight away and push nothing. The only thing they can do to the history is clear it. An undo step for these has to restore records that the store already changed, not just put rows back.

I'll have the controller take a ready-made before/after PhonebookState pair along with a kind, a label and the version word. The action's write callback runs restoreStates and sets restoreFailed_ when the store refuses. It then reloads the category lists, because favourites live in the records, marks the document modified and refills the list. undo() and redo() clear the flag first and return whether the write went through, so the window can warn the user. The window is the right place to capture state, because it knows which entry or group is being saved and can build a recorder before saveEntry or saveGroup runs.

For labels, removal actions get their names through a namer callback set by the window, which keeps string resources out of the controller. If no namer is set, or the list of ids is empty, the label stays empty. A test should check that a failed restore makes undo() return false. It should also check that a later successful redo() resets the flag and returns true, and that the list and favourites follow the restored state.